At start-up the program builds every window once the main window is up: the notebook, the entry dialog, the reminder popup and the playlist editor. Most runs never open most of them, yet each start pays for all of them. Only the main window should be built at start. Each other window should be built the first time it is needed and then kept for the rest of the run. The notebook must still be read and the reminder lists filled at start, as they are today, and an earlier run's saved work must still be reported.

Today `createOthers` builds the playlist editor, the notebook window, the entry dialog and the reminder window. It connects the main window's playlist signal straight to the editor's `edit` slot and registers the editor with `m_unsaved`. The accessors dereference members that are assumed to exist. The `NoteWindows` overrides check whether a pointer is non-null, which doubles as the "have we started" test. The real catch is that reading the notebook happens inside `TNoteForm`'s constructor, through `FormCreate` and `readdatestr`. Making that window lazy would mean the reminder lists never get filled at start.

So I move the notebook open, the missing-file notice and `fillReminders` into `createOthers`, still wrapped in `ErrorReport::run` so a failure is reported and start-up continues. That lets me drop `FormCreate` and `readdatestr` from `TNoteForm`. Since pointers can no longer say whether we have started, I add an explicit `m_started` flag. It guards re-entry to `createOthers`, and the overrides check it so the notes' windows still do not open before start. Each accessor builds its window on first call, with the same parents as before. `pageForm` goes through `noteForm()` for its parent, so asking for the entry dialog builds the notebook window too. `loadDirForm` goes through `mlistForm()`, and the editor's registration with `m_unsaved` moves into its accessor. The playlist signal can't connect to an object that doesn't exist yet, so I connect it to a lambda, with the main window as context, that calls `mlistForm().edit`.

A test should pin down the following. After start, no secondary window exists, yet the title list is filled. A reminder builds only its own popup. Opening the notebook and then adding an entry builds one of each window, with the entry dialog parented to the notebook. Reopening the notebook builds nothing new. The playlist button builds the editor over the main window, and no errors are reported along the way.